The soak driver, the screenshot tool and the GUI tests reach the application's windows through its global form pointers (the main, settings, switching and current-links forms and the statistics window table) and through a free function that counts pending requests. The application should be able to stop exposing those globals, so these tools need another way to find each window and read the pending-request count. Their behaviour should not change: same windows driven, same checks, same end-of-run counts. They should just stop depending on the application's globals.

Today this driver runs a simulator and a set of windows through a long stress session. It does everything through globals. It fills the settings window's address fields through `SettingsForm`, takes statistics windows out of `StatWindows[n]`, and takes the links and switching windows from `CurLinksForm` and `SwitchForm`. It reads switching state from `MainForm->Pair`. It calls `PendingRequestCount()` both while waiting for things to settle and in its final report. The `windowOf` lambda, which maps an object back to a window kind, compares against those same pointers. The screenshot tool, the send-failures test and the switch test rely on the same globals.

The trouble is that this couples every tool to the way the application stores its windows. To retire the globals, every one of these places has to find a window some other way. That lookup is the same in every tool, so I want it written once. I'll put small lookup functions in a shared test-support header next to `app_fixture`, `waits` and `sim_pair`: one for each single window, one for a statistics slot by index, and one that yields every statistics window for the loops. Another option is for each tool to search the top-level widgets by class, or to pass form pointers down into each lambda. The first spreads the same search over several files. The second would mean rethreading parameters through lambdas such as `operate` and `busy`, which today capture everything by reference. The pending count moves to the main window's `Pending` member, read as `MainWindow()->Pending.count()`. It stops being a free function, because that is where the queue logically belongs.

The accessors have to match the old globals on absent windows. The links window exists only after the selective reset opens it. The screenshot tool checks `links` for null and returns an error if it is missing, so the accessor must return null rather than assert. The same goes for statistics slots that are still empty. `windowOf` walks every slot up to `kStatSlots`, and the send-failures `idle()` allows `StatWindow(0)` to be null. The `busy` loop and the settle loop call `statIdle(w)` and read `w->RequestButton` for every entry in the list. The old array loop did the same, so whether the list yields only open windows or every slot, null ones included, still needs a look. It should behave as the old array did, or the settle phase could dereference a missing window.

Each call to an accessor now does a lookup where it used to read a pointer. In `busy` and `operate` that happens many times per tick. The cost is small next to event processing, and I would rather keep the calls inline than cache pointers that a window close in `operate` and reopen in `openStatWindow` could leave dangling. A statistics window that is closed and reopened into its slot has to come back from the accessor as the new instance.

A few conditions grow longer, such as the four-field `Pair` check before the switching step and the `SwConnectState` lambda in the screenshot tool, and need rewrapping. Their logic must stay exactly the same. While I'm in the send-failures test I'll also move the `headless/clishell.h` include back into sorted order.

For tests, the existing ones already cover this. The send-failures test must still get zero from `MainWindow()->Pending.count()` after each row. The switch test must find its controls through the switching accessor and see `CurrentMux` at 0 after a read. This driver's final `pending` and `open` counts should read the same as before. If the settle loop sees any difference in busy counts, the statistics list accessor is probably not matching the old array.